A few statements in the Saltrig import service, and elsewhere in the code, are wrapped by hand and do not match the formatter's output, so the sources drift from the project's style. The code should read as the formatter lays it out, with no change in behaviour.

In importNow, each refused record adds a line to refusals. The line is the file name, or "Item N" when the name is empty, then ": ", then outcome.reason. Both this statement and the if that decides whether to post a notification are wrapped in a way the formatter would not produce. That condition requires total > 0 and m_environment.notify, and then either a refusal or Preferences::Saltrig::shouldNotifyOnCompletion(). So a refusal is reported even when completion notices are off. I am only rewrapping these statements: the concatenation goes on one line inside the append call, and the condition breaks before its last &&. The same goes for the overlong lines in formatPlaybackTime, the importer's "no free name" refusals, an include order and a declaration elsewhere.

Since this is only layout, the risk is changing the logic while moving it. I have to keep the parentheses around the refusal-or-preference clause, or the notify guard would stop applying to the completion preference. A test should pin down that behaviour. With completion notices turned off, importing a missing "gone.mp3" should still post "Import Incomplete" with "0 of 1 imported." and a "Not imported:" line that gives the file name and its reason. The test should then turn the preference back on.